Programs that create trackbar or tooltip windows by class name (TRACKBAR_CLASSA, TOOLTIPS_CLASSA, i.e. "tooltips_class32") fail today because no window class is registered under those names. Both common controls should be creatable like the other built-in controls, so that slider-based UIs and hover tips work.

RegisterBuiltinClasses walks a static table of built-in classes, and for each entry it registers a WNDCLASSEXA with the given procedure, style bits and extra bytes. The table currently ends with the menu class "#32768" and the dialog class "#32770". Neither the trackbar nor the tooltip class is in it, so CreateWindow with those names has nothing to find. The procedures TrackbarProc and TooltipProc are being declared next to ComboListProc and DialogClassProc, and the obvious fix is to add two entries to the same table rather than register the classes separately inside InitCommonControlsEx. The table is the one place where built-ins get registered. It also means a program works even if it never calls InitCommonControlsEx.

For the styles, I want the trackbar to take CS_DBLCLKS | CS_PARENTDC, since it is a child that paints inside its parent. The tooltip is a topmost popup that appears and vanishes over other windows, so it gets CS_SAVEBITS like the menu and combo-list popups. Neither class needs extra window bytes.

The header comment about tooltips needs to change too. It should say that TTF_SUBCLASS is not taken and that tools are fed only by relaying with TTM_RELAYEVENT. It should also note that the shown tip is the control's window text, that TTM_GETTOOLINFOA does not copy the text, and that TTM_GETTEXTA copies at most wParam bytes including the NUL.

Tests should check that CreateWindow succeeds for both class names. They should also check that GetClassInfoEx reports the styles above.